The programming progress handler depends on the whole main window, TForm1, just to show the progress box. That ties the programming run to the window class, so it cannot be reused or tested without building the full window. It should depend only on the progress box it actually drives.

Today ProgrammingProgress holds a TForm1 reference and forward-declares TForm1. It uses the window only to show the " QVT Programmieren " progress box, set its maximum and position, and hide it. The main window now implements a ProgressBoxView interface with ShowProgressBox, SetProgressMaximum, SetProgressPosition (which takes a paintNow flag), ProgressMaximum and HideProgressBox. ProgrammingCommands is also moving off TForm1 and will hold a ProgressBoxView. So the natural step is to have ProgrammingProgress take that view as well. Passing TForm1 through would keep the dependency that the rest of the refactor is removing. The escape watcher and the paint timer stay where they are.

The .cpp file has to call box_ in place of the form's members, and ProgrammingCommands has to construct ProgrammingProgress with progress_. It still needs a look whether the .cpp reaches into any other TForm1 controls, which the interface would not cover. A test can drive a run against a fake ProgressBoxView and check the maximum, the positions, the paint requests and that the box is hidden at the end.